The "run from file" dialog only offers our own binary captures (*.bin). Users who record with other instruments cannot pick their sigrok sessions, VCD dumps or CSV exports to replay and decode. Our own captures should still come first, with these other formats offered beside them.

Today acRunFromFileExecute asks the dialog provider for a file using the single filter "Binary file (*.bin)|*.bin" and hands the path to pipeline_.ReplayCaptureFile. The MainWindow test ReplayFromTheOpenDialog pins that exact filter string. Once other instruments' captures (.sr, .vcd, .csv) become replayable, an exact-match check no longer fits. I keep the .bin entry first so the default behaviour and the "*.bin" default extension stay as they are. The other formats are added after it, as one combined entry, one entry per format, and an all-captures entry.

In the test I check that the filter starts with "Binary file (*.bin)|*.bin|". The trailing separator proves more entries follow. I then check that each of *.sr, *.vcd and *.csv appears somewhere, streaming the pattern into the failure message. I avoid matching the whole string so the labels after the .bin entry can be reworded freely. The replay assertions stay the same: sample index 1500, not running, and progress hidden.